The CompressedMembersMustBeCompactSections test reads the brace-class condition through a pointer into a result object that is already gone when the checks run. That is undefined behaviour: it may pass by luck or fail under a sanitizer. The test should check a condition that is still alive when read.

Right now the test calls `Find(ComputeRcTyx(in), RcConditionKind::kBraceClass)` and stores the returned pointer in `brace`. `Find` probably returns the address of a condition held inside the `RcResult`. The temporary result is destroyed at the end of that full expression, so `brace` dangles. The later `passed` and `upper` checks read freed storage. The earlier `EXPECT_EQ` against `nullptr` does not have this problem, because it only compares the pointer inside the same expression.

The simplest fix is to keep the result in a named local, `compressed`, and call `Find` on it. The pointer then stays valid for the rest of the test. A comment should say why the local exists, so nobody inlines it again. The expected values stay unchanged, including the bound `50 * 235.0 / 355`. Other tests that take a `Find` pointer from an inline `ComputeRcTyx` call and then dereference it later probably need the same fix, so I should look for them.